The restore test in the engine window test suite fails, or gives an unhelpful result, when the "restored" target folder does not exist before the restore runs. The test should set up the destination it restores into. When the confirmation message differs from the expected one, the failure output should show which message boxes actually appeared, so the failure is easy to diagnose.

The test lists time points for "Docs" and clears the recorded message boxes. It handles the TRestoreForm modal and clicks btnRestore. It then compares boxes->Texts() against the single success message and reads files out of Path("restored"). Nothing ever creates that directory first. The restore probably expects an existing destination, so it likely fails and shows some other box. QCOMPARE on the string lists then reports only the sizes when the counts differ, or only the first differing entry, which does not tell me every text that was shown.

I'll create the folder with QDir().mkpath(Path("restored")) right after the time-point check and before the modal handler is set up, so the restore has a real target. I could also check for the folder in production code, but the test is what owes this setup. I'll also swap the QCOMPARE for QVERIFY2 with the box texts joined by " / " as the message. A failure will then print every box that appeared, including error boxes. The file content comparisons for letter.txt and data.bin stay as they are and still pin down that the restored data matches the source.